The end-to-end test that opens the RV2 panel only checks the window title, that the window is wider than 300 pixels and that a log line says the widget was added. A panel that draws wrongly, loses a dial, misplaces its buttons or ignores clicks would still pass. I want the test to look at the real screen the way a person does: the right number of large and small dials, the ten buttons in their strips, one separator between inputs and outputs. It should also click a real button and confirm the virtual device switches 48 V on input 1.

Today clickShowsRv2Panel calls showMainWindow, takes a screenshot named "window" and throws the image away. It then checks the title, `window.geometry.width() > 300` and the "Adding rv2 widget to layout." line in the mixer log. None of that involves what is painted or whether the panel reacts to input. With the panel-rendering test leaving the panels suite, this is where the looks of the panel should be checked.

The application runs as a separate process in an X session, so I cannot query its widgets. The only shared evidence is pixels. So I keep the screenshot as a QImage and search it for known fill colours. A dial face is a disc of exactly rgb(30, 30, 30), and a button background is exactly #1b1e23. Anti-aliased edges will not match, but the interiors will. I find connected areas of the wanted colour inside the window rectangle, using 8-connectivity and an explicit stack rather than recursion. I keep only their bounding boxes and filter them by size. Faces 75–95 wide and at least 75 tall are the large dials, and faces 42–60 are the phone dials. Button areas must be 76–82 wide and at least 10 tall. The separator is harder because its colour is not fixed. I accept any neutral grey from 0x40 to 0x80, one or two pixels wide and at least 150 tall, and require exactly one such line. Sorting the results by x, then y, gives a stable order, so index 1 is MIC2 and index 2 is SPEAKER.

For RV2 I expect four large dials, two phone dials, ten buttons and one separator. The separator must lie between dials 1 and 2. Each button goes to the large dial whose centre is nearest in x, and must sit below that dial. The input strips each hold three buttons stacked without overlap (20dB, 48V, DIRECT). The output strips each hold two buttons at the same y, with the matching phone dial below them and roughly centred under the large dial.

There are some edge cases. The window may extend past the screen, so I intersect its geometry with the screen rect before scanning. Painting may lag behind mapping, so I wait 300 ms before the shot and check that the image is not null. Counting with QCOMPARE rather than "at least" catches both missing and duplicated widgets. The grey band might pick up other neutral pixels, which is why the size filter is narrow and the count must be exactly one.

Then the interaction. Before clicking, I assert that the device reports `mics[0].phantom` as false. I click the centre of the middle button in MIC1's strip, wait up to 15 seconds for the device state to show phantom on, and expect the mixer to log "Mic 48V switched for channel 1.". A final "phantom-on" shot keeps evidence. This ties what is seen to what is sent: the middle button under MIC1's dial really drives 48 V on input 1.

This needs shot to return the image and session->click to take a screen point. Both still need a look, and they may need adjusting. I also need the algorithm, cstdlib and functional headers. The removed width check is subsumed by the geometry assertions. The colour constants in the test must stay in step with the panel's styling, so the comment records them.